The test helper file has two pin-lookup helpers, PinNamed and PinNames. Each one has its own copy of the same pin-enumeration loop: open EnumPins on the filter, step through the pins, call QueryPinInfo, release the owning filter reference. Any fix to that bookkeeping has to be made twice. If one copy drifts, the tests that depend on these helpers could quietly disagree about which pins a filter has. I want the walk written once. Both helpers must keep returning what they return today, including the empty or null result when the filter is null or cannot enumerate.

Right now PinNamed and PinNames each walk the filter's pins on their own. Each takes an IEnumPins from EnumPins and bails out on a null filter or a failed call. Each then loops on Next while it returns S_OK, queries the pin info, and releases info.pFilter when it is non-null. After that they differ only in what they do with the pin and its achName. PinNamed returns the first pin whose name matches under wcscmp. PinNames pushes every name into a vector.

I'll move the walk into a file-local template, kept in an anonymous namespace so it stays internal. It takes a visitor called with the pin and its name, and it stops when the visitor returns false. I prefer this to having PinNamed search the output of PinNames. Searching names only gives back a string, and PinNamed needs the IPin itself. It also needs to stop at the first match and not enumerate the rest. A callback that can stop early serves both needs, and the null and EnumPins-failure guard stays in one place.

PinNamed captures a ComPtr that starts empty, assigns it on a match, and returns !found, so the walk ends the moment a pin is found. If nothing matches, or the filter is null, it still returns null. PinNames always returns true and so collects every name in enumeration order. The pin-info release stays inside the shared loop, before the visitor is called, so reference counting doesn't change. Existing callers in the ASF writer and file writer tests keep the same signatures. Their current expectations, for example that PinNames reports exactly "Video Input 01" or "Audio Input 01", and that connecting through PinNamed succeeds, should cover the behaviour without new tests.